Today every caller of the child-grid ring reader has to size its vector to the ring's cell count before the variable in the file has been checked. If a file declares huge dimensions, memory is committed up front even when no variable uses them, or when the variable turns out to hold the wrong number of values. Buffers should be sized only after the reader confirms the variable holds the grid's number of values. The existing stop messages must stay the same, for example the size-mismatch stop from get2d_int() and the "failed to read the integer" failure. The tests should follow the new calling form.

Right now read_ring takes a std::span over storage the caller has already sized. read_child_grid resizes channelgrid, flowdirection, streamorder, latitude and longitude to child.ring.size() before any read. The tests do the same: they build a vector of ring.size(), or of Ring(4, 4).size() in the mismatch test, and wrap it in a span. Because the caller allocates before the reader has checked anything, the allocation is driven by the file's declared dimensions rather than by a variable actually found to match them.

I'm changing read_ring to take a std::vector by reference, for both the int32 and float overloads. The reader will size the vector once it knows the variable holds the grid's number of values. I could keep the span and add a size check in each caller, but that repeats the logic and still allocates early. Handing the vector to the reader keeps the check and the allocation in one place. This matches how the 1-D readers now take a count, and how the terrain readers now take a lambda that allocates. The header doc comment and its include of vector need updating, and read_child_grid loses its resize calls.

In the tests, callers now pass an empty vector. The layout test should assert that values.size() equals ring.size() after the read, so it pins down that the reader sized it. The mismatch test passes an empty vector and must still stop with status 1 and "STOP In get2d_int() - variable size does not match the array". It must still report "holds 12 values, the array holds 16", which means the reader takes 16 from the ring and not from the vector. The missing-file case passes the float vector directly and keeps "failed to read the integer ".